Opening a window, closing it and opening it again inside one process (the tests do this) shuts SDL's video down on every close and brings it back on the next open. Each time Mesa's GL driver is loaded again, and what the old driver allocated then looks like a leak of ours in the leak checks. The display and the GL driver should stay loaded for the life of the program. Also, the "Can't create window!" and "already open" error texts end in a stray newline, so the user-facing error message comes out doubled in its line break.

Today `create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every call that finds no window already open. Both failure paths call `SDL_QuitSubSystem` before returning: when `SDL_CreateWindow` fails, and when the GL context can't be made. `destroy` calls it too. So every window cycle tears video down. The GL library is loaded implicitly when the window is made and dropped when the window is destroyed. Mesa builds its driver state afresh on each reopen, and the leak reports can no longer tell its leftovers from ours.

I'll keep video up after the first successful init, using a static flag in `create`. If the init fails, the flag stays false, so a later call tries again. I'll also load the GL library once, explicitly, with `SDL_GL_LoadLibrary(nullptr)` and a second static flag. A failed load is retried next time rather than treated as fatal, because window creation can still load it implicitly. All three `SDL_QuitSubSystem` calls go away, so `destroy` and the error paths leave the display as it was. I could pair init and quit by counting instead, but SDL already refcounts subsystems, and zero windows is exactly the moment it would unload the driver, which is what I want to avoid.

The error strings passed to `tarn_set_last_error` lose their trailing "\n". Whoever prints the last error probably adds its own line break, and that still needs a look. The new game test expects exactly "Error: Can't create window!\n" when SDL_VIDEODRIVER names a missing display, with exit status 1 and no GL_VENDOR line. Tests should also pin that a window opened, closed and reopened in one process works and logs "Window shutdown complete\n" each time. The test that runs with threaded on expects "Window messages are handled on the main thread\n" in the log.